Several test fixtures each build the same player environment by hand: PATH, HOME, XDG_CONFIG_HOME, MARVOLT_HOME, the no-update and empty Discord client id settings, LANG, plus the sanitizer options. The copies can drift apart. Each fixture should get this environment from one shared place. Where a test needs extra variables passed through, such as the display, it should still be able to ask for them.

Today this fixture's Machine constructor fills `env` from a literal map. It points HOME at base/user, XDG_CONFIG_HOME at base/user/config and MARVOLT_HOME at `home`, and sets MARVOLT_NO_UPDATE=1, an empty MARVOLT_DISCORD_CLIENT_ID, C.UTF-8 and a plain PATH. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, DISPLAY and XAUTHORITY from the test's own environment when they are set. At least two other fixtures repeat the same block, but they pass on only the two sanitizer variables. Nothing but convention keeps the copies in step.

I'm adding a helper, `player_env(base, home, passed_on)`, to the shared player_process header. It takes the base, the home, and an optional list of extra names to copy when they are present. This fixture becomes a call that passes {"DISPLAY", "XAUTHORITY"}. The others pass no extras, so each fixture keeps exactly the variables it has today. I'm using a list of names rather than a flag for the display, because it leaves room for other variables later. Note that `home` differs between fixtures, as `above/home` here and `base/home` elsewhere, so it has to be a parameter and cannot be derived from `base`. The helper needs <cstdlib> and <initializer_list> in the header. The existing tests should pass unchanged, and that is what shows nothing drifted.